Plots that draw connected series, such as curves or traces, can only be replayed on the canvas as many separate line segments. Each segment is drawn and repainted on its own, which is slow and joins badly. Replay also always clears the canvas, so one plan can't be laid over another. Connected point series should draw as a single stroke, and overlay plans should keep what is already drawn.

Today Canvas::Line maps two scale points through ToPixel, opens a QPainter on image_, draws one segment and calls update(). A curve made of N points pays that cost N−1 times. The segments are also stroked separately, so joins between them don't get the pen's join style. I'll add a Polyline method that takes a pointer and count of QPointF in scale units. It converts every point with ToPixel into a QPolygonF, sets the pen once with PenOf(bgr) and calls drawPolyline, then does a single update(). With fewer than two points there is nothing to draw, so it returns early, even before EnsureImage.

Accepting a raw pointer plus count, rather than a QPolygonF, keeps the canvas API independent of how callers store points. ReplayPlan then needs a Polyline case that builds its own QPolygonF from p.points. ReplayPlan should also skip Cls() when plan.overlay is set. A test should check that zero or one point leaves the image untouched, and that an overlay replay preserves earlier content.